The connection settings are applied in more than one place, and each place re-implements the same rules. The dialog, `set-wireless` and `set-ip` each run their own checks on region choice, WEP keys, the region-change warning and IP address/mask. Each also makes its own edits to the key slots. The copies can drift apart in order, in messages, or in which slot a key lands, so the same request could be accepted in one place and refused in another. I want one apply sequence that all of them share, with the same outcomes and messages everywhere.

Today `SetWirelessRun::ApplySecurity` edits the key slots itself. With a passphrase it takes the requested size (or keeps the current one) and fills that size's slots from `GenerateWepKeys`. Without one, a size change empties both `keys64` and `keys128` and switches the entry size. Each typed key is then checked with `KeyIndexChangeMessage` and stored in its slot. Finally the default key index is taken, and the key field is set from the selected slot. `CheckChange` then runs its own sequence. It refuses when `RegionSelectionMessage` objects, and runs `ApplyKeyCheck` when WEP is on. It copies profile, channel, key index, size and slots into `settings_`, and refuses a region change unless `--agree-region` was given. The connection settings dialog runs a near copy of that sequence in `ApplyConnectionSettings`, and the IP path calls `CheckIpSettings` directly.

The problem is the duplication. The order of checks, the messages, and how the key field ends up in its slot are decided separately in each caller. The region warning text is pulled from `kRegionWarning` in two places. Nothing forces the CLI and the dialog to agree, and a later rule change is easy to apply to only one of them.

So I am moving the sequence into shared config code. `ApplyWirelessChange` takes the settings, the key entry, the current size's slots by reference, and whether the region change is already agreed. It returns where it stopped (none, no region, key rejected, region warning), a message, and the items when it did not stop. `SetSecurityControls` takes over the CLI's key-slot edits from a small `WirelessWanted` description, so the same rules can be reused elsewhere. The IP side gets an `ApplyIpChange` result whose `check` the CLI still turns into `IpCheckMessage`. I keep the presentation in the callers. The CLI maps each stop to a refusal. It keeps its two hints ("give the region with --region CODE --agree-region" and "nothing was sent: add --agree-region to agree") and returns `ExitStatus::Refused`. The dialog shows the message, focuses the key field on a rejected key, and asks Yes/No on the region warning. On Yes it runs the step again with agreement set. I prefer this to having the shared code print or prompt, because the two front ends answer very differently.

There are a few edge cases. The step writes the key field into its slot, so the slots must be passed by reference. The dialog must republish its working fields after a WEP apply even when a region warning follows. The dialog's key-size handler should clear both slot sets through a shared helper too, so "all eight slots start over" means the same thing everywhere. The CLI's switch has to cover every stop, and `None` falls through to the normal path. The profile and channel still come from the bridge before the step runs.

The dialog should also build its request from the items the step returns rather than rebuilding them from `WirelessItems`. I still need to check the `apply` path that the shared header mentions, and any other caller of `ApplyKeyCheck` or `RegionSelectionMessage`.

Tests should pin down each stop for `set-wireless`: the refusal text, the hint that follows, and the exit status, with and without `--agree-region`. They should check that a key-size change empties both slot sets, and that a passphrase fills the slots of the chosen size. They should check that the default key selects the shown slot. They should confirm that the region warning text is unchanged. Finally, the dialog and the CLI should produce identical items for the same inputs.